The device dialog is too narrow. On some desktops the window manager cuts off the window caption in the title bar. The device grid also leaves an empty strip to the right of its columns. The dialog should be wide enough that the full caption shows, and the grid's columns should fill the grid's width.

At present TFormDevice sizes StringGrid1 from its two column widths, the vertical scrollbar's size hint and the frame widths. The result has a floor of 270 pixels, and LabAddress takes the same width. When the content is small, the form ends up only about 270 pixels wide plus the 10-pixel margin. That is probably too little for a window manager to show the full dialog title. Raising the floor to 330 keeps the data-driven calculation and only widens the lower bound. I will add a short comment saying why the floor is there, so nobody shrinks it later.

Once the grid can be wider than its columns, a blank area would appear past the second column. Stretching the last section of horizontalHeader() fills it. This also covers fonts where gridWidth already exceeds 330. Whatever sizes the form from this width, and ProgressBar1's placement, probably need a look to make sure they follow the variable. A test should check that the grid is at least 330 pixels wide and that the last column reaches the grid's right edge.